Calculating a depreciation schedule can leave the equipment's rows half-written. When another workstation holds the company, the calculation carries on without a transaction. When a single row fails to write, the error is reported and the other rows are still stored, so the schedule ends up mixing old and new figures. After the life is shortened, rows left over from a longer schedule or an earlier purchase date stay behind with stale amounts. A schedule should be stored completely or not at all. Stale rows should be cleaned up, but rows with posted amounts must be kept.

Today the schedule writer begins a transaction with its own five-second time-out. If the begin fails, it goes on without a transaction and reads each row again before writing it. StoreOutcome reports this case with inTransaction set to false. A failed number, insert, update or delete is reported through the error object, counted in failed, and the loop moves on to the next month, so the stored schedule ends up with gaps. Rows whose month is not in the computed schedule are never touched, except rows dated after a sale date. The tests currently pin all of this down: a refused begin still updates three rows, two failed months leave two rows stored, and months 4 to 6 keep the figures of the six-month life.

The cause is a policy choice. Running without a transaction was meant to keep work going, but it gives up atomicity. The transaction code elsewhere now stops supporting that mode: a Transaction that could not begin throws StoreError on commit. So the schedule writer has to refuse the job instead. StoreOutcome drops inTransaction and gains refused plus a stored() helper, and failed is now at most 1. The first failed write rolls everything back, and nothing after it is attempted. The writer waits the shared data::kWriterWait, and kScheduleTransactionTimeout goes away. I prefer this to retrying row by row. A schedule is one calculation, and a partial one is worse than none because the user can simply run it again.

The cleanup rule changes as well. A row outside the computed months is deleted unless it carries something, and the tests use a nonzero ActualAmount to mark such a row. The writer probably also keeps rows that hold the custom pair or a ledger transaction, but I need to check what it treats as carrying something. Only the first row of a month in key order counts as that month's row. A second row in the same month, such as the 20 April one, is neither updated nor deleted. Shortening the life from six months to three now deletes the three later rows, while the posted 2014 row stays.

FaultyStore is used by these tests, so it must forward the new Store virtuals to the real store: abandon, abandoned, schemaCurrent and readOnly. addRow takes an optional actual amount so a test can create a posted row. The sale-date test needs its 2014 row posted, or it would now be deleted as stale.

For the tests, a refused begin should give refused, zero writes, zero updates on the faulty store, and the old figure of 400 still stored. A failing third insert should give failed equal to 1, exactly three insert attempts, no commit, one rollback, the time-out equal to kWriterWait, a single "Creates Duplicate Key Inserting GLDepr" message with the procedure preserved, and an empty table. After one good run, a failing delete of a row past the sale date, with a new purchase value, should leave all four rows with their old 250 figure.

Other callers that read inTransaction need updating, such as the apply-to-all categories result and the equipment delete. Their tests move to refusing the work while another sqlite connection holds BEGIN IMMEDIATE. Those paths probably need a look for the same all-or-nothing behaviour.